The helper that turns a home location into the line written to the settings file is visible outside this file and has no comment. A reader cannot tell when it quotes a location or why it sometimes refuses one. It should be private to this file, with its contract written down, and behaviour should not change.

Right now the anonymous namespace closes just after `reasonFor`. That leaves `readHomeSetting` and `homeSettingLine` at file scope, so `homeSettingLine` has external linkage even though it looks like a helper for `writeHomeSetting`. It returns false when `holdsLineEnd` is true. It writes the location as it is when it reads back unchanged, which needs at least that it has no comma. Otherwise it wraps the location in double quotes, unless the location already holds a double quote, in which case it returns false. I plan to move the namespace's closing brace below `homeSettingLine` and place `readHomeSetting` after it. Marking the function `static`, or opening a second anonymous namespace, would also work, but one namespace block keeps all the private helpers together.

Before moving it, I need to confirm that no header declares `homeSettingLine` and that no other file or test calls it; any such caller would fail to link. The comment should state the three outcomes: the location unchanged, the location in quotes, or false. Tests should go through `writeHomeSetting` and check that an ordinary location is written as before, that a location with a comma comes back whole, and that a location needing quotes but holding a double quote, or holding a line end, is rejected.